Refreshing the premium proxy list reads the account key from the keyring synchronously. When the keyring is locked or slow, the main loop stalls and the window freezes. The key lookup should only delay the list, never the UI. An overtaken refresh must still report completion.

Right now refreshPremiumProxies bumps generation_ and then calls secrets_.accountKey() inline. That blocks the main loop for as long as the Secret Service takes to answer, and a locked keyring can hold it for a long time. Start-up does the same thing for the telemetry user IDs, so the secret store probably needs an asynchronous lookUpAccountKey that hands the optional key to a callback. I'll use that here and split everything after the key into a private fetchWithKey(generation, key, done), so the existing blank-key and fetch paths stay as they are.

The callback can come back after the repository is gone. I'll guard it with a weak_ptr to alive_ and just return if it has expired. A second case is a refresh overtaken while its lookup is pending. That one must not publish, but it should still call done so callers aren't left waiting. Tests should pin down three things: a stale lookup calls done without touching proxies, a newer refresh wins, and a blank key still empties the list.